Every key read from the terminal pays for a full pass through signal handling, even though a stop, continue or resize almost never happened since the last key. Handing out a key should cost next to nothing when no signal has arrived. When one has, it must still be handled as it is today.

Right now PosixTerminal::handleSignals is an out-of-line function. It checks open_ and then looks at stopRequested and the other flags one by one. The key path calls it before it hands out each key, so every keystroke pays for a call and several volatile loads, and almost always there is nothing to act on. I want one shared flag, terminalSignalNoted, declared inline in the header as volatile sig_atomic_t. noteSignal sets it after the per-signal flag and before it writes to the wake pipe. handleSignals becomes an inline guard that loads that one flag and only then calls the old body, which I rename handleNotedSignals.

Collapsing the per-signal flags into a single word would lose which signal came. Keeping them and adding a summary flag leaves the existing logic as it is. The order matters. The handler sets its own flag first. The key path must clear the summary flag before it reads the others, so a signal that lands between the two steps leaves the summary flag set and is not lost. I still need to check that handleNotedSignals clears it early enough, including on the path where it returns early because the terminal is not open. A test should send SIGWINCH or SIGTSTP/SIGCONT while keys are being read and confirm the redraw or stop still happens. It should also confirm that a second signal arriving during handling is acted on the next time round.